The save dialog always speaks English. Its title and its file-type filter name come from fixed English words per file kind, even when the learner uses the app in another language and the page itself is already translated. The page knows the right words in the learner's language, so it should be able to hand them to the save dialog along with the file's name and type. When the page sends nothing usable, the dialog should keep its current English wording. Without this, a translated app shows an English dialog at the moment of saving.

Today `save_file_command` works out the file's `Kind` and a proposed name, then calls `pick_path` with those. Inside the task posted to the main thread, `pick_path` builds the dialog title from `kind.title` and names the filter from `kind.label`. Both are fixed English strings attached to the kind. The request carries only the file name and type, so the shell has no way to learn the learner's language. The page does know it, so the fix is to let the page send the two words.

I'll take them as two more request headers, `fenn-title` and `fenn-filter`. Header values are not a good place for raw UTF-8, so the page percent-encodes them and the shell decodes them. I won't trust what arrives. After `percent_decode` I run the bytes through `utf8_lossy`, so broken sequences become replacement characters rather than reaching GTK as invalid UTF-8. Any control byte below 0x20, and 0x7f, becomes a space, so a newline or tab cannot split the title bar. Then I trim. An empty result falls back to the kind's English word, and so does anything longer than 200 bytes, since a string that long is not a title and the bar would cut it anyway. Each word falls back on its own, so a good filter name with an empty title still gets used. I'll put this in a small `panel_words` function beside `file_name` and return a `PanelWords` pair. That keeps it testable without GTK. `pick_path` then takes the words by value into its posted lambda, the same way it already captures `label`, `kind` and `proposed`. `kind` is still needed there for the extension pattern.

Something outside the command handler has to change too. The preflight answer in `App::handle_scheme_request` lists the allowed request headers, and without the two new names the page's request would probably be refused before it reaches the command. The page side that sends the words still needs a look.

The unit test should pin down these cases:
- No headers give the English words.
- Percent-encoded non-Latin text decodes exactly.
- Whitespace-only or empty values fall back.
- Encoded newline and tab become spaces.
- Invalid bytes become replacement characters.
- 201 bytes falls back while exactly 200 is kept.

A sheet test should send real headers, read the live dialog's title and filter name, then cancel and check the save still answers false.